The 64 KiB buffer size used when CopyPageTable moves the trailing run of 32-bit page-table offsets has a generic copy-oriented name. The name should say what the buffer holds, so readers see it is sized for offset entries and not for a general file copy.

After CopyPageTable writes the closing pagetable tag, it moves the rest of the source a chunk at a time. It allocates a byte vector of 64 * 1024 and rounds each read count down to a multiple of four with & ~size_t{3}, so every chunk holds whole 32-bit offsets. The constant behind that vector is called CopyChunk, which sounds like a general copy buffer. It reads as if any other copy in the file could share it, even though its use here is tied to offset entries. I want to rename it EntryChunk and keep the value at 64 * 1024.

Behaviour stays the same: the buffer size, the left computation, and the alignment mask do not change. I still need to check the rest of the file and any other code in this translation unit for remaining uses of CopyChunk so the build does not break. No new test is needed beyond the existing page-table copy coverage, which should still pass unchanged.